Each forms test file declares its own private `kTable` of control specs. As a result, the same layouts are repeated across files, drift apart over time, and cannot be reused by other tests. The list control tests should get their form layout from one shared place that all the forms tests draw on.

Today `ListControlTest` builds its form from a file-local `kTable` under a `using K = ControlKind` alias. The table holds two combo boxes, `cboStyle` and an editable `cboTour` with items "1 2 3", and two list boxes, `lstTypes` and a multi-select `lstMinor`. The window utils, picture box, simple controls and text box tests each have a similar private table. I am moving all of these tables into a shared header, `form_test_tables.h`, under the `testing` namespace. `SetUp` will then call `form.Build(testing::kListTable)`.

The shared table has to keep the same names, kinds, geometry and style flags as the local one. Otherwise tests that look up `cboTour` or `lstMinor` by name, or that depend on editable or multi-select behaviour, will break. The other test files need the same swap to their own tables. The existing list tests are the check: they should pass unchanged against the shared definition.